The check for whether a Kubernetes pod has ended is written out by hand in several places. Its rule is that the status phase is "Succeeded" or "Failed". The resource utilization stream has one copy and the container log check has another. These copies can drift apart. I want a single shared definition that every caller uses, with no change in behaviour.

In KubernetesResourceUtilizationStream::onPods I check whether the pod has ended before polling further. Today I do this by pulling pod["status"], making sure it is an object, then reading "phase" and comparing it to "Succeeded" or "Failed". If it matches, I log a debug line and call endPolling(). containerEnded in the log code does the same phase test inline. I am adding a hasPodEnded(pod) helper next to isMarkedForDeletion and hasJobEnded, declared with a short comment. onPods will call it, and so will containerEnded, which goes on to check containerStatuses after it.

The edge cases have to stay as they are. A missing or non-object status, or a phase that is not a string, returns false, so polling continues. In onPods the log message and endPolling() stay the same. A test should run hasPodEnded on the phases "Succeeded", "Failed" and "Running", on a missing status, and on a non-string phase. It should also confirm that the stream still stops on an ended pod.